The mixer test suites each build simulated output devices by hand and reset the fake settings store and tap engine line by line. Each suite has its own copy of this boilerplate. It should be shared, so that adding a device or starting fresh fakes reads the same everywhere and only has to change in one place.

Today the master-volume stress test makes a platform::SimulatedDevice, sets its uid and its two channel volumes, and hands it to audio.addDevice. The construction test has a free addOutput helper of its own. The master-volume fixture has a member one. The controls and tapping fixtures build headphones devices inline. Several table-driven loops also recreate store and taps with std::make_shared. Some of these copies have started to drift: some set name, some don't. I'll put a free testing::addOutput(audio, uid, volumes) and a VolumeElements alias in the shared test header. On MixerTest I'll add a member addOutput whose main element defaults to full scale and settable, plus resetFakes.

The stress test doesn't derive from MixerTest. It runs on a real ThreadExecutor and SystemClock, so it needs the free function, and it must pass elements 1 and 2 explicitly. One behaviour shift: the device name now equals the uid ("headphones" instead of "Headphones", and this stress device gains a name). I should probably check that no test asserts on the display name. Setting up the test this way must still leave the default output with both channels at full volume.